While a merge run is going, the mouse pointer turns into a plain hourglass, which suggests the window has stopped responding. It has not: the window still takes input during a run. The pointer should show the arrow with the hourglass for the length of the run and return to the default pointer afterwards. Separately, the main window class has grown too large. The setup of its controls and the messages and question of a run should live outside it, with no change to what the user sees.

Today the window does its own control setup in SetControlDetails. That covers the up-down's buddy and its 1 to 99 range, the NumberBoxFit on the two number boxes, the gutters bound to their lists, and the styled, lowered frames. SetTabCycle sets the tab order, and probably needs ControlRow for that. The window also keeps the run's messages close by, for example LimitsHint, which adds the Classic Limits advice only to a SegmentTooLong error. During a run the window asks the platform for PointerShape::Hourglass. That shape tells the user the window will not answer, which is wrong here because the window still responds while a run is going.

I'll make the run's pointer ArrowHourglass. While I'm in this code I'll also move the message and question handling of a run into a separate object, owned by the window through a unique_ptr next to options_, preview_ and run_. I'll forward-declare it the same way. The control wiring moves onto ControlLayout as RelateControls(client) and SetTabCycle(centralWidget()), because that class already holds layout knowledge, and handing it the widget tree is simpler than leaving two more private members on the window. ColourOutputList stays a window member, since it reads the application's palette. After the move I'll drop the includes and using-declarations the window no longer needs, such as vector, NumberBoxFit, ControlTable and FromLocal.

The risk is in behaviour that moves with the code. LimitsHint must still be appended only to the too-long-segment error. The pointer must return to Default after every run, including one that fails. The tab order and control ranges have to come out the same. The command test should pin the exact pointer sequence, ArrowHourglass then Default, across a successful run, and should also check that no message is shown.